When picking drawings by title in the "ﾌｧｲﾙを開く" chooser, the user cannot see what a drawing looks like, so choosing the right one means guessing from the title. The chooser should show the current drawing beside the lists, as the plotter will draw it: on the same sheet, with the same rotation and reduction as the main window's settings.

Right now FileChooser is a grid holding the file list, the drive combo, the path label and the folder list, plus a row of buttons, at a size of 640 by 360. Nothing reacts when the current file changes. I'll add a PreviewPane as a third column that spans the list rows. The button row widens to cover all three columns, and the dialog grows so the picture has room. On currentItemChanged, a private previewItem joins folder_ with the item's stored name and asks the pane to convert it. A null item clears the pane with an empty message.

The pane has to convert with the window's settings, not defaults, or sheet rotation and reduction will not match the plot. The chooser cannot know those itself, so I add setPreviewSettings for MainWindow::chooseFiles to call before exec(), and keep a ConversionSettings member. This means the header has to include the conversion state header. A preview() accessor helps tests. A test should check that each sample shows at A-series proportions and turns a quarter when every sheet's rotation flag is flipped.